Form1's child widgets (ListView1, Slider1, Text2, the buttons, frames and options, ProgressBar1) can be reached as plain members by any code that holds the form. The tests and the helper program that drives a batch run all work this way. The form's inner layout is open to everything, and nothing marks these reaches as test-only. I want test code to get at the widgets through one clear test-support route, so that later the form can stop exposing them publicly. All existing checks must keep verifying the same behaviour.

Right now every test that checks Form1 reaches straight into it. Examples are form.ListView1->columnCount(), form.Slider1->setValue(30), form.Text2->setText(...) and form.PushButton2->click(). The batch-run tests, the file-list drag tests, the output-folder tests and the small main program that clicks PushButton2 from a timer do the same. Each of those reaches needs the widgets to be publicly visible on Form1. As a result, the form's own code and outside callers cannot be told apart, and making any member private would break a long spread of call sites.

My plan is to put the reaching in one place: a test-support header, support/controls.h. It offers a Controls(form) accessor that hands back the same widget pointers. Every test site then reads Controls(form).Slider1 and so on in place of form.Slider1. Once nothing outside Form1 names the widgets directly, the widgets can probably be hidden behind that one accessor. It is probably a friend, or a narrow hook, but I still need to look at how the header reaches them. I considered adding public getters to Form1 or sprinkling friend declarations for each test class. Getters would just make the exposure official. Per-class friends would tie Form1 to the name of every test class and to the probe program. A single support header keeps the knowledge in test code, and production code never includes it.

The accessor has to return the real widget pointers, not copies, because several checks depend on identity. The tab-order test starts at Controls(form).ListView1 and walks nextInFocusChain() until it comes back to that same pointer. If the accessor gave a different object, that loop would never end. The pointer test builds an initializer_list of QWidget* from several controls plus &form and ListView1's viewport(), and moves over each one. The file-list Queue helper passes ListView1 to RowCentre and sends events to its viewport. I expect Controls(form) to be built fresh at each call, so it must be cheap and must not own anything. Holding a reference to the form is enough, and that also makes it safe inside the lambda in the probe program that captures &form.

Plenty of calls on Form1 stay as they are because they are not widgets: windowTitle(), ApplicationTitle(), Pointer(), Files(), ShowCentred(), Form_Load(), palette() and styleSheet(). I leave those alone. Only the named child controls go through the new route. Some lines grow past the line limit once the accessor is added, so a few QCOMPARE calls and both initializer_lists get wrapped again. That changes formatting only.

Other files need the same treatment at the same time. Every test source that names a Form1 widget, and the probe main, needs the new include and the rewritten reaches. Otherwise hiding the members later breaks them. I will search the whole tree for any remaining form.<Control> or b.form.<Control> uses, including ones in files I haven't opened yet.

For testing, the existing cases already pin the behaviour. They cover column count and header text, the slider range and ticks, the focus chain order, the defaults from settings, the saved values when a control changes, the cursor states and the batch output. They must all pass unchanged, because this is a pure access change. A follow-up check worth having is that a build with the widgets no longer public still compiles every test. That proves no path around the accessor remains.